Today the test helper that opens a connection to a database file always opens that file for several users. Some tests need a connection that has the file to itself, with no other sharer. They should be able to ask for one, and existing callers should keep the shared behaviour.

TFileConnection sets a session name and a database name from the connection's name, sets the file name, and then always calls SetMultiUser(true) before Open. A test has no way to get a single-user connection short of building the session and database by hand. The record manager is gaining a position cache that steps within a page from a kept copy of it. Single-user opening is probably another path worth covering for that, but I still need to check how the engine treats single-user files.

I want the smallest change, so I add a bool MultiUser parameter that defaults to true and pass it straight to SetMultiUser. Every current caller keeps its behaviour without being touched. A separate class or a setter called after construction would not work, because Open runs inside the constructor. I also update the header comment to say a connection can have the file to itself. A test should open a file with MultiUser false and walk its records. It should also confirm that the default still lets two connections share one file.